A part description with a huge size, such as a hole with diameter 1e9, sends the geometry kernel's cut into a search that never ends, so the tool hangs instead of answering. Sizes of solids the kernel builds or cuts (box sizes, cylinder, cone, sphere and torus dimensions, prism depths, hole diameters and depths) should be refused up front with a clear error that names the offending JSON location and value, and says that it is beyond the kernel's limit of 1e6.

Today the reader accepts any positive number as a size. `positive` rejects only negatives and zero, and the box loop does the same check per component. So a hole diameter of 1e9 or a cut cylinder radius of 5e8 reaches `BRepPrimAPI_MakeCylinder` unchanged. The cause is numeric: near 1e9 the spacing between doubles reaches the kernel's tolerance of 1e-7, and its intersection routines may then never converge. I want one cap, 1e6, applied at every place a size is read for a solid. Clamping silently would build the wrong part, and guarding inside the boolean step is too late. I'll add a `checkKernelSize` that runs the existing negative and zero checks and then the cap, plus a `kernelSize` reader that wraps it. The message prints the value with %.17g, so 1e9 shows as 1000000000 and 1000000.5 keeps its fraction. Box components and cone radii come in as plain numbers, so they go through `checkKernelSize` directly. A cone radius of zero is legal (an apex), so I check a radius only when it is nonzero. The through-depth of a hole is computed from the solid's extent rather than read, so it is not checked.

The tests should pin down the exact JSON pointer and message in four cases. The first is a hole diameter of 1e9. The second is a depth of 1000000.5, just over the bound, which shows that a value just over the bound is refused and that the value prints in full. The third is a cut cylinder radius, and the fourth is a box size component at index 1.